Running a statement through the connection is too lenient today. Text after the first statement goes unnoticed, and so does a binding whose name the statement does not use or a parameter left unbound. Each of these is a caller bug that should fail with an error. The scalar result also decides whether a column holds an amount by matching its name against every table, so a sum like "select sum(je) ..." can come back typed wrongly. Callers need a reliable way to get amounts back as numbers.

Right now `scalar` decides whether its column is an amount through the schema's `isNumberField`. That function says yes when a column of that name holds a number in any table, or when it is one of the statistics aggregate columns. This is a guess keyed only on the name. A name that is a number in one table and text in another goes wrong, and an unnamed expression such as "sum(je)" probably matches nothing. I want to drop `isNumberField` and the hash behind it. In its place the rule becomes that a column counts as an amount when its own table declares it a number, or when the caller lists it in a new `numberColumns` argument. The checkout benchmark then changes to "select sum(je) as je ..." with {"je"}.

I also want every statement to be checked strictly. Trailing text is an error, and so is a bound name the statement lacks or a parameter left unbound. Names may be written with or without ":". `prepare` runs these checks, and a separate `check` runs them without binding values, for callers that only need validation. The lookup in the statement cache moves into a private `cached` helper so both paths share it. Other callers of `isNumberField` and the old Dataset `setSql` (one test now calls `setStatement`) still need a look. Tests should pin down each of the three errors, names with and without the colon, and a sum typed as an amount only when it is named in `numberColumns`.